The tests for the one-stream audio readers (ADTS, MP3, Ogg) each repeat the same packet checks: track 0, every packet a keyframe, none discarded, pts equal to dts, with the frame readers also checking that the stream appears alongside the first frame. I want these shared expectations written once, so the readers are held to the same rules and a fix in one place reaches all of them.

The MP3 test's demux helper calls vt::drain, checks the status, and then loops over the packets checking track_id 0, keyframe, not discard and pts == dts. It also checks that there are no streams if there are no packets, otherwise one. The Ogg test's demux repeats the same per-packet loop after vt::feed. The two copies can drift apart. I'll declare expect_one_audio_track in the shared test header for the per-packet rules. I'll add drain_frames for the frame readers (ADTS, MP3). It wraps drain and adds the ok-status check and the streams-count check. The MP3 and Ogg helpers' loops then only collect data, pts and duration.

Ogg gets only expect_one_audio_track, not drain_frames. Its helper feeds a handle it was given rather than draining a fresh one, so the stream-count rule tied to the first frame probably doesn't fit it the same way. The failure messages should carry the packet index and r.name, so that a failure shows which reader broke it. The empty case matters: with no packets, zero streams is expected. While here, I'll also pull the muxers' repeated poll-and-take into a small poll_bytes helper in the shared support source.